The Windows dialog code has its own UTF-8/UTF-16 conversion, and other Windows code converts text through the system's calls. Invalid text can therefore come out differently depending on which path handles it. All of it should go through the program's one shared conversion, so a malformed string reads the same everywhere.

This header declares its own utf16 and utf8 for the dialog resource and window texts. The comment says a byte sequence that is not UTF-8 becomes U+FFFD, and an unpaired surrogate does too. Nearby code converts with MultiByteToWideChar and WideCharToMultiByte instead, and the behaviour those calls give on bad input is probably not the same. Since platform/utf8_text.h already provides the program's conversion, I want to drop the dialog's copy and bring the shared functions into ui::win32 with using-declarations. That way existing callers that write ui::win32::utf16 keep compiling unchanged.

The separate definitions in the dialog's source file have to go, or they will clash with the using-declarations. That file needs a look. Win32 widen and narrow, and the serial enumeration's narrow, should switch over in the same step.

A test should pin down how an invalid byte and a lone surrogate come through a round-trip to the dialog.